Configuring channels on the low-level bridge (LLB) board has to honour each channel's gain, excitation and ratiometric settings. Excitation is shared by the whole board, so a configuration that asks for a different excitation on another channel must be refused with a report, and the board's existing excitation must stay as it is. The channel status query must also return range, gain, flags and engineering limits that agree with what was configured. Without coverage, a mistake here quietly puts the wrong gain or excitation on real sensors.

LLBQX01_configure_channels reads per-channel records that sit next to the board's channel mask. The values I care about are the gain index, the excitation selection and the ratiometric flag. The gain index in a record is probably one-based, while the model stores a zero-based gain_code, so index 1 becomes code 0 and index 2 becomes code 1. Excitation selection 2 should put 5.0 V into the channel's exc-volts record. The ratiometric flag comes from the settings and lands in the board's ratiometric array. I want a test that pins each of these mappings together. It should also assert that a normal configuration logs nothing under ERR_@.

The interesting edge is excitation. It is one source per board, not per channel. If channels ask for different selections, I refuse the configuration and report it, and model[0]->excitation must still read 2 afterwards. The alternative would be letting the last channel win. That silently changes the excitation on channels already configured, so I would rather refuse.

For LLBQX01_get_channel_status, I set eng_slope and eng_offset on channel 0 directly. I expect range and gain-related outputs of 1.0, over-voltage and fault flags cleared to 0, and low and high limits of the offset minus 32.767 and plus 32.769. That asymmetry follows from the raw bounds times the slope, and the test should fix it exactly. The initial values of 9 make sure the flags are actually written, not left as they were. The ITB identity test nearby is separate work and needs nothing from this one.